If the user holds the updater's system menu open (for example with Alt+Space) while a file is being flashed, the update can stall: the next file should start on its own but waits for the menu. The transfer worker also writes the progress bar directly from its own thread. An update should never wait on the window's menus or dialogs. The progress bar should belong only to the window thread. That keeps the front end (dialog or console) in charge of what is shown and stops user interaction from holding up a flash.

Right now the gradient progress control is built to be written from the transfer worker. `position_` is a `std::atomic<int>`. `SetPos` stores into it and then sends `PBM_SETPOS` synchronously, and its comment says the worker waits until the window thread has taken the new position. `Paint` loads the atomic once because the worker may store while it paints. So the worker's pace is tied to the window thread handling its messages. The new test shows the cost: with the system menu's modal loop running, the next file must still go out within 10 s, and it should not wait for the menu.

I am moving progress reporting off the worker. Progress will probably reach the control through the front end, on its own thread, the same thread the session state now says everything runs on. `SetPos` then becomes window-thread only, like `SetRange`. The atomic and its relaxed loads and stores no longer protect anything, so `position_` becomes a plain `int`. `Paint` reads it directly, and `SetPos` keeps only the note that the platform bar's invalidation brings the repaint. I am not keeping the atomic "just in case", because it would suggest a cross-thread contract that no longer exists.

The other getters (range, colours, percent flag, label) appear unused, so I drop them and keep `GetPos`. I still need to check that no caller uses them, and that every remaining `SetPos` call is on the window thread. `SetRange` still resets the position to `lower`. The test should hold the menu open across the end of the firmware and expect the database bytes to arrive meanwhile. After the menu is cancelled, it should expect the finished box and a capture that contains both files in order.